The network back end reads and writes through one disk transfer call that takes a direction flag and a mutable buffer, so every write has to cast away const on the caller's data. Disk access should offer separate, const-correct read and write operations, and the back end should use them.

Today NetworkBackEnd::Read calls disk_->TransferRequest with Direction::kRead. Write either goes to the write cache or calls TransferRequest with Direction::kWrite and a const_cast on the caller's buffer. The cast exists only because one signature serves both directions. The disk interface now has separate Read(offset, length, into) and Write(offset, length, from), with Write taking const data, and the Direction enum is gone. So this file only has to call those two and drop the cast. The cache logic stays as it is: Read still overlays cached data after a successful disk read, and Write still prefers the cache when one exists.

I should check that whatever type disk_ actually is, DiskConnections here, exposes Read and Write with these argument orders. It probably forwards to the NetworkDisk methods, but that still needs a look. The existing back-end tests should pin down that reads still get the overlay and that uncached writes reach the disk unchanged.